The window-stacking test silently skips when Xvfb, openbox, xprop or xdotool is missing, even on CI. Other tests using checker tools fail on CI when a tool is absent. The stacking test should follow that same rule, so a missing X tool cannot pass CI unnoticed.

Today the test-support header defines a REQUIRE_TOOL macro that looks the tool up with QStandardPaths::findExecutable. If the tool is missing, it fails when the CI variable is set and otherwise skips, suggesting the install-deps script. The window-stacking test does not use it. It has its own CManagedDisplay::Missing helper, which walks the four X tools and returns a message, and on any message the test calls GTEST_SKIP. On CI that skip looks like a pass. The same policy is coded twice, and the two copies have drifted apart.

I will move REQUIRE_TOOL into its own support header so the stacking test can include it without pulling in the process-running helpers. The current header includes that new header, so existing callers probably keep compiling. It no longer needs QStandardPaths. In the stacking test, Missing goes away, and the test loops over the four names calling REQUIRE_TOOL. The macro is a do/while block, and the FAIL and GTEST_SKIP inside it return from the test body, so the loop stops at the first missing tool. A test should pin down that a missing tool fails when CI is set and skips when it is not.